A commit to a mounted HFS volume can be torn today. If the program is killed or the power goes while a commit's blocks are going to the disk, some of them land and others do not, and the volume may be left inconsistent. Every commit should be all-or-nothing across a crash. On the next mount, a change that was cut short should be finished or dropped before the volume is read, and the user should be told which happened. Tests also need a way to supply their own journal.

At present, MountVolume builds the NodeCache straight over the device, and FlushVolume and Commit write blocks in place. Nothing lets a crash mid-commit be told apart from a finished one. The drives now offer a journal store through OpenJournal and a Flush, and there is a redo-journal replay routine. I will make the mount open the drive's journal, or a test's override set with UseJournal. If the drive has none, it falls back to a MemoryJournalStore. Then ReplayJournal runs before anything of the volume is read, and the cache is built over both device and journal so that commits go through it.

The result of the replay is stored in replay_ and exposed through JournalReplay(), so the CLI can report what happened. An unreadable journal fails the mount with kReadFailed, because reading over a journal I cannot interpret could show a half-written state. A volume is read-only when the journal cannot be written, because no commit could then be made atomic. The same holds when the device has an overlay. The journal pointer and the owned store are dropped in Release. UnmountVolume settles the journal, after the final flush, through the cache. FlushVolume leaves the journal in place: removing it there would cost a sync per group of a long copy.

Tests should pin down three cases. First, a crash injected after the journal is written but before the home writes: the next mount should report kReplayed and show the whole change. Second, a crash before the journal is complete: the outcome should be kDiscarded with the volume unchanged. Third, a non-writable journal store should force the mount read-only.